Trigger callbacks can change the scene while a trigger evaluation is still running. They can move an object, close it, or run a whole scene or layer step. The objects the evaluation has yet to visit should then be judged as they stand at that moment. An object moved out of the zone should get no enter. One moved in should be picked up from the next step. A closed one should get nothing, and a nested step must not free objects the outer pass still holds. Today this is not guaranteed, which gives wrong events or worse.

A trigger evaluation in the object layer gathers its candidate objects first and then walks them, firing callbacks as it goes. The pair test, `triggerPairOverlaps`, takes the other object's box as an explicit `otherBox` argument. So the walk probably tests each candidate against a box taken when the candidates were found. A callback that moves a later candidate is then ignored, and the candidate still gets an enter even if it has left the zone. A candidate closed by an earlier callback can likewise still be reported. I need to check exactly where the walk takes that box and where it checks for closed objects.

The worse case is a nested step. `Scene::update` ends by running `cleanupDestroyed` on every object layer. If a trigger callback calls `scene->update()` after closing an object, that cleanup deletes the object. The outer evaluation still has the pointer in its candidate list. The fix is to delete only from the outermost step: the cleanup loop runs only when `p.passDepth == 1`, and the outer pass frees the object once nothing of it is walking. A callback may also call the layer's `update` directly rather than the scene's. I need to confirm that path never deletes on its own and only leaves objects marked as on their way out.

For the overlap itself I add an overload of `triggerPairOverlaps` that reads the other's own current box, `other->getShape().aabb`, and returns false for a null other. The walk uses it for each candidate it reaches, together with a check that the candidate is not on its way out. One alternative would be to re-query the region after every callback. That would let objects moved in mid-step join the current evaluation, and that set could change under the walk again and again. Instead I keep the candidate set from before the callbacks and re-check each member as it is at the time it is reached. An object moved into the zone is then found from the next step on, which is a clear rule to state and test.

Related to this, queries and the draw pass must skip objects that were closed during a pass but stay in the list until its end. This has to hold after they are filed again: after a resize that fits the grid again, a new cell size from `setSpatialGridCellSize`, or a move. Otherwise a callback's region query could hand a closed object back to game code. I need to look at how the spatial grid refiles objects and make sure it leaves out those on their way out.

The unit test for the pair check pins down several things. Strict overlap holds: an object just touching the trigger box is not inside. A null other and a null owner both give false. Moving the inside object far away makes the result false with no cached state. The last case shows the check now reads the live box.

The scenario test puts a door with a box trigger next to objects 2 and 3. On the enter of 2, a callback acts on 3, and the test checks the full event list over two updates. The cases cover moving 3 out, moving it but staying inside, moving it in from outside, and closing it. Two more cases close 3 and then run a nested scene step, or a nested layer update. Those two must not crash, and they must give exactly the recorded events. A layer-level test then checks that closed objects are neither found nor drawn, and that exactly three are deleted at the end of the step.